When the transaction's idle action fails while running from the event loop, there is nowhere for the error to go, and the application never learns about it. Callers need a way to be told of such failures. The rules for ending a transaction inside a unit of work should also be stated plainly.

The idle action runs from the event loop through ProcessIdle and a QTimer. An exception thrown there has no caller to catch it, so today a failure is effectively lost. I want a public std::function that takes a std::exception, called when the idle action fails. If no handler is set, the error is dropped, and the next statement runs into the same trouble and reports it the normal way. I prefer a callback over a Qt signal because it can carry the exception itself. Inside a unit of work the idle action waits, as before. I also spell out the rules there: CommitRetaining is left to the unit, while Commit, Rollback and RollbackRetaining are errors. I still need to check that the implementation actually enforces this.

I am dropping the private ensureHandle and adding TDBDatabase as a friend, probably so the database can prepare the handle itself. Every caller of ensureHandle needs a look. The <exception> include is needed for the handler's parameter type. Tests should pin down four things. A failing idle action reaches the handler. Without a handler, nothing escapes the event loop. Commit inside a unit of work is rejected. CommitRetaining inside a unit of work is deferred to the unit.